Hosts are installed process-wide today: a test sets them for the whole client through a scoped global. Two sessions cannot talk to different hosts or trust different CA files at the same time, and tests leak state into one another. Each session should carry its own hosts.

In the test helpers, ScopedHosts calls SetKuaipanHosts in its constructor and SetKuaipanHosts(std::nullopt) in its destructor. Every request therefore reads the hosts from global state. The API fixture has to build FHosts, install them through a ScopedHosts member, and reset the upload host factory in SetUp and TearDown. The cause of the problem is that global. I am moving the hosts into the session instead: TOauthSession takes them, and the transport calls take them as a first argument, because the hosts name the CA file that TLS replies are verified against. With that in place the helper should not install anything. HostsAt only builds a TKuaipanHosts with every endpoint at the plain and tls addresses and the CA file set, and returns it for the caller to pass along.

Other code has to change with it. The fixtures need to build the servers before the session, so FHosts comes from StartServers() in member initialisation. The mutex and reply maps must be declared first, because the server handlers use them until the servers stop. A "dead host" case now gets its own client through ClientOn(dead) and no longer swaps the hosts globally. Tests of the transport pass TKuaipanHosts::Defaults(). Tests should pin down two things: a client on dead hosts gets an empty record while FApiClient still works, and no host state survives from one test to the next.